The dice and minebox games each carry their own copy of the pending-draw fields (round, commitment, phrase, whether a phrase may still be given). Each also builds the same "draw" and "revealed" JSON members by hand, and the fairness box keeps yet another copy. The copies can drift apart. The pending and revealed draw should be described and turned into state JSON one way, shared by every game, with the JSON output unchanged.

Today DiceView and MineBoxView each hold draw_round, commitment, phrase and phrase_open side by side. FairnessShown repeats them, keeping the commitment there as a hex string. dice_overlay_state and minebox_overlay_state each build the "draw" object inline with the same five keys, and each builds the revealed object's game, round, commitment, seed and phrase before adding its own outcome fields. I'll put a small PendingDraw struct in the committed-random header, next to DrawRecord, so the views and the fairness box can hold one member. DrawRecord::pending(phrase_open) gives a record's pending view, without the seed. Two helpers produce the shared JSON. pending_draw_state takes the game name separately, because PendingDraw doesn't carry one. revealed_draw_state returns an object the game then extends with insert.

I'd rather not put game into PendingDraw. The views already know which game they are, and the JSON key should stay a literal the caller passes. The header now needs QJsonObject. Every place that filled draw_round and the other view fields needs a look, probably in the game windows too. A test should pin down that the serialized state is unchanged: the same keys and the hex commitment, round as an integer, and no seed in "draw".